Widget and window backgrounds are tiled with a blit that assumes the texture's sides are powers of two. Skins that supply textures of other sizes tile incorrectly. Textures of any size should tile correctly behind sliders and the other themed widgets.

Right now CJSlider::Draw fills the knob rectangle from the background texture. It offsets the source by the widget's position plus knob.left and always passes GetBlitNormalWrapPow2(). That wrap presumably masks coordinates, so it only wraps correctly when the texture's width and height are powers of two. For other sizes, the background the knob shows should come out wrong. The same fixed choice is made wherever the toolkit tiles a background: the combo popup, the scroll bar, menus, the window corner, the alpha theme and the classic skins. Fixing only the slider would leave the others inconsistent.

I do not want to switch everything to the general any-size wrap, because power-of-two textures would lose the cheaper path. Instead I'll include BlitNormalWrapAny.h and call GetTilingBlitType(texture) at each site. That call looks at the texture and picks the blit type. What still needs a look is whether it keeps the pow2 path for pow2 sizes, and how it handles source offsets larger than the texture. A test should draw a slider whose texture is not a power of two, such as 48×48. The knob pixels should match the texture sampled modulo its size at the offset source coordinates. A pow2 texture should render as it did before.